Several sources no longer match the project's formatter output, so every format check flags them and later edits come with unrelated whitespace noise. In the balance-sheet source, the trailing comment on `resource` in `Source` does not line up with the one on `field`, and the two-column `kSheetFields` table is padded wider than it needs to be. Some tests and the `BuildingCount::Text` code also have lines that are too long or wrapped by hand. I want these files to match what the formatter produces, with no change in behaviour.

In this file, `Source` has two members with trailing comments, "a sheet field, or" and "a current resource". They are meant to read as one sentence, but the second comment sits one column to the right of the first. The `kSheetFields` table that follows lists pointers to `BalanceSheet` members two per line, and its second column is padded a couple of spaces wider than the longest first-column entry, `&BalanceSheet::PopulationBalance`, needs. Neither affects what compiles. Both are places where the file differs from what the project's formatter (probably clang-format) would write, so any format check reports the file and anyone who touches it picks up whitespace churn.

The fix is to use the formatter's layout exactly: move the `resource` comment left by one column so it lines up with the `field` comment, and narrow the table's gap so the second column starts just after `&BalanceSheet::PopulationBalance,`. I am not reordering or regrouping the table entries. The order of `kSheetFields` matters because the surrounding comment warns about reading the wrong number, and a layout tidy-up must not risk that. Every pointer, including the lone `&BalanceSheet::HappinessBalance` at the end, keeps its position. I am also keeping the current two-per-line grouping rather than changing the column count, because that grouping is what the formatter chooses for this list.

The same pass covers the other files the formatter flags. In the balance-sheet tests, the `Make({...})` call with designated initializers is broken one field per line. The long ternary in `BuildingCount::Text` is split at the colon. In the start-fixture tests, the two over-long `Row` initializers are laid out one element per line, the `Then` enum is spread out, and the nested ternary in the picture check is aligned. Wherever I touch a file I want it to match the formatter as a whole, so the format check stops flagging these sources.

Nothing here changes values or control flow, so the existing tests are the check. The balance-sheet expectations such as `FactoryCount` and `MaterialsProduction`, and the fractional-count start tests, should pass unchanged. The new start test in that file, which loops over every creator Technology and Industry value, is separate from the whitespace work. If there is a format check, running it over these files should show no remaining differences, and that is the only thing this tidy-up needs to establish.